On a first run, the caster dialog shows a preselected entry. If I simply press OK on it, without touching any spinner or typing anything, that caster gets stored, but its mount-point table is never fetched. It should be fetched, because the stored caster did change.

CCasterDlgBase holds the stored caster as m_strHostPortStored and raises m_bCasterChanged when the user edits something. On a first run the dialog preselects an entry. If the user presses OK on it, no spinner moves and no text is typed, so nothing marks a change. The stored caster still ends up different from what it was before the dialog opened, which on a first run is probably empty. Because m_bCasterChanged stays clear, the table for the new caster is probably never downloaded.

Watching more controls would not help, since nothing gets touched. Instead I'll add NoteStoredCasterAfterOk, which takes the stored string from before the dialog and sets m_bCasterChanged when the stored value no longer matches it. Both caster dialogs probably need to capture that value before DoModal and call this after OK, and I still need to look at those call sites. A test should pin down two cases: OK on the preselected entry from an empty start marks a change, and OK on the caster that is already stored does not.